Finding label-name uses in each line is slow on large outputs. Every character of every line is visited and tested as a possible name start, even though the names probably all begin with the same text, so most positions can never match. This step should skip straight to places where a name could begin, while finding exactly the same uses as it does now.

Right now `NameUse` keeps a 256-entry `startsName_` table of first bytes. `FindNames` walks every position of the line, skips it if that byte starts no name, and otherwise tries each distinct length in `nameLengths_`. When names share a long start, that filter passes many positions that cannot match. I'll have the constructor keep `commonStart_`, the beginning that every name shares: the first name as given, then cut to the agreeing length with each later one using `std::ranges::mismatch`. `FindNames` then jumps with `line.find(commonStart_, at + 1)` instead of stepping by one. I drop the byte table and `<array>` from the header and add `<string>`.

There are two edge cases. With no names, `FindNames` clears `found_` and returns right away. If the names share nothing, `commonStart_` is empty, so `find` stops at every position, and lengths larger than what remains still break out. That stays correct but loses the first-byte filter, which is a cost I accept. Tests should cover a shared start, no shared start, overlapping candidates, names at the end of a line, and no labels. A per-step benchmark will show the effect.